When a save or recalculation fails, the database error dialog appears while the failed transaction is still open. Its locks stay held for as long as the dialog waits for the user to dismiss it, and other users' work blocks on those locks. The failed transaction should already be rolled back by the time the error is reported, so nobody else is kept waiting.

Today commitOrReport and errorRollback both go through reportAndRollBack. That function captures the error text and failing statement from the session, hands them to the installed reporter (or qWarning), and only afterwards clears the error and rolls back. The reporter is the user-facing dialog, and it blocks until the user answers. For that whole time the connection sits idle in a transaction and keeps its locks. Because errorText and statement are already copied into local QStrings before anything else happens, I can move clearError and rollback ahead of the reporter call without losing any detail from the message. I'll rename the helper to rollBackAndReport so the name matches the order, and put a comment on it explaining why the order matters. Deferring the dialog some other way would mean changing every caller. Reordering inside the one helper is simpler.

The test should observe the state from inside the reporter callback. A second Session queries pg_stat_activity for other backends in the current database whose state begins with "idle in transaction", and it should count zero each time. It should cover three paths: commitOrReport when the session already has an error, commitOrReport when the commit itself fails on a deferred unique check, and errorRollback. All three should report, and at the end itemCount should still be 0, confirming the rollback really happened.